The folder lock that stops two workstations from writing to the same data folder at once is unreliable on shared folders. It decides a lock is stale from the file's modification time, which depends on clocks agreeing and on the share reporting times correctly. It trusts a matching host name to mean the same machine, and it can put a broken lock back. A writer never notices that it has lost its lock. Waiting is silent and can't be cancelled. I want staleness judged without trusting other machines' clocks, and a writer that refuses to commit once its lock is gone. While waiting, the user should see who holds the folder and be able to stop. Error messages should be clear.

Today `Acquire` creates the lock file with `O_EXCL`, writes host, pid and a token, and closes it at once. When the file already exists, the lock is treated as stale in two cases. One is when `AgeOf` finds the file's mtime older than `staleAfter`, measured against `CLOCK_REALTIME`. The other is when the host name matches ours and `kill` reports that pid gone. `Refresh` only touches the mtime. `BreakStaleLock` renames the lock aside, compares it with what was judged, and links it back if it differs. Both `Release` and that comparison read the whole file with an unbounded stream.

Each of these assumptions fails on a network share. The mtime is stamped by the server or by some other workstation's clock, so skew can make a live lock look old or a dead one look fresh. Two containers or two boots can share a host name, so a pid from the file may mean nothing here. The token comes from a `thread_local` mt19937 seeded once, so processes forked from one parent can produce the same token. Linking a lock back risks restoring one whose holder has already gone, and that lock then blocks everyone. The holder also has no way to learn, before it commits, that someone else broke its lock.

My approach is to stop reading timestamps and read content instead. The holder keeps the descriptor open and rewrites the lock with an increasing beat counter. It does this at most once per `staleAfter / 6`, which it checks against its own steady clock. A waiter remembers the last content it read and when that content last changed on the waiter's own clock. It calls the lock stale only if the content has not changed for `staleAfter`. That way no two clocks are ever compared. Every lock is padded to one fixed size, so a share that caches a file's length briefly still returns whole contents. Reads stop at a small limit. For the dead-process shortcut, I identify the machine by boot id plus the pid-namespace inode rather than by host name. The pid must also parse cleanly and must not be our own. The token comes straight from `random_device`. When breaking a lock, I read it once more and give up if it changed. Then I rename it to a name that includes my token and unlink it, never putting it back. A writer whose fresh lock was swept away this way has to find out through a new check, called before commit, that compares the file with its own content and returns Busy if they differ.

There are some edge cases. A read that returns NotFound means the lock was just released, so I simply retry. A read that fails as Damaged means this is not a lock file, and waiting will not change that. I still need to check where `ReadSome` or `File::Open` produces that kind. A failed write has to keep `errno` before `close` and `unlink` can overwrite it. The backoff grows from 2 ms up to a cap of 40 ms with jitter. The file is created 0600 with `O_NOFOLLOW` and then switched to the folder's mode. Every exit path has to tell the waiting callback that the wait is over, but only if it was ever shown.

Other code must change too. The class now needs the descriptor, token, beat count, last beat time and options, and both move operations must carry all of them. `LockOptions` needs an injectable clock, a step hook, a waiting callback with a notice delay, and a wait-report type holding holder, waited, limit and finished. The header must declare the new check. Callers that commit must call it and call `Refresh` while working, which probably means reviewing each writer.

Tests should drive the clock and the step hooks. A lock whose content keeps changing must never be judged stale, however old its mtime. An unchanged one must be broken after `staleAfter`. A writer whose lock is replaced in the middle must get Busy from the commit check. A waiting callback that returns false must cancel with its message. A lock holding our machine id and a dead pid must be broken immediately.